The session driver does too much plumbing itself. Each tick it alternates by hand between the host demultiplexer and the screen languages, and it keeps its own 4096-byte holding buffer of screen bytes that were taken from the ring but not yet interpreted. The transmit hook also reports only success or failure, so a partial write cannot be expressed. I want the receive, screen, keyboard and send plumbing owned in one place, with the driver simply running it each tick. I also want the tick to spend more of its period on host output, and sends to report how many bytes went out.

Today the driver owns a `Link`, a `HostScreenOutput`, a `gc::ScreenInput`, a `KeyboardRingSink` and an `UpstreamSink` as separate members. Four private helpers, `pumpHostOutput`, `interpretScreenBytes`, `hostOutputDrained` and `receiverDelivering`, do tick steps 5 and 6 in turns within `kTickWorkBudget`, which is 10 ms of a 25 ms tick. Screen bytes pulled off the screen ring but not yet interpreted sit in `taken_`, tracked by `takenAt_` and `takenEnd_`. `screenBytesWaiting()` exposes their difference. `link()` hands out the link so callers and tests can reach things such as the session mode.

This arrangement spreads one pipeline across the driver. The turn-taking, the drained checks and the half-consumed buffer are all ordering concerns that belong to the path bytes travel along, not to the window-facing driver. There is a second gap in `sendRaw`: it returns `bool`, so the layer above can learn only whether a send worked. It cannot learn how much of the span the transport actually accepted.

My plan is to gather these pieces into a single `DataPath` member that the driver runs each tick. The driver will then keep only the ring endpoints it genuinely hosts: `KeyboardRingEnds`, `UpstreamEnd` and a `CharacterSink`. The turn-taking helpers, `taken_` and `screenBytesWaiting()` go away from the driver. Whatever holding state is still needed should live inside the data path, so that bytes taken but not yet interpreted when the budget runs out are kept for the next tick rather than lost. I also considered keeping the helpers and just tidying them. That would leave the ordering split between the driver and the link, which is the root of the awkwardness.

With the data path running until the receive ring is empty or the budget is spent, I can raise `kTickWorkBudget` to 20 ms. Input events are handled between ticks, so the window stays responsive even when most of the tick goes to host output. The comment on the constant should say exactly that. `sendRaw` becomes `std::size_t`, returning the count actually sent, and the sender is responsible for retrying the remainder. `runSender()` then forwards to `dataPath_.sender().run()`.

Other places need to follow. The implementation file has to construct `dataPath_` and the ring ends in the right member order. `dataPath_` is declared after `collector_`, `model_` and `display_`, so it can probably take them at construction. Every `sendRaw` override and caller must handle the new return type. Anything that used `link()` or `screenBytesWaiting()` needs a new route; the sender's mode is now reached through `dataPath().sender()`. I still need to check which other callers relied on `screenBytesWaiting()`.

For tests, the start test should read the mode through `dataPath().sender().mode()` and still see `SessionMode::Telnet` after a command-line host connects. Beyond that, I want tests that pin down three things. First, a busy host's output is drained within a tick up to the budget. Second, bytes left over when the budget expires are interpreted on the next tick in order. Third, a `sendRaw` that accepts fewer bytes than offered leads the sender to transmit the rest, not to drop it.